The Timer test in the form/control test suite is flaky on slow or loaded machines. It pumps messages for fixed stretches of wall time and then checks tick counts. A timer that fires late fails the "fires while enabled" check. A short quiet window proves little about the stopped or deleted timer staying silent. The test should pass or fail on timer behaviour, not on machine speed.

Right now the test starts a 20 ms timer and pumps for 200 ms, then expects at least 3 ticks. After stopping the timer it pumps 100 ms and expects the count to be unchanged. It then restarts and deletes the timer and pumps another 100 ms. Both halves depend on the scheduler. A busy machine can deliver fewer than 3 WM_TIMER messages in 200 ms. The 100 ms silence windows say nothing about how many intervals actually went by, so a bug could hide in them. For the first half I wait with `waitUntil` and a 10 s ceiling until ticks reach 3, pumping in between. That way only a real stall fails.

For the silence checks, a longer fixed sleep would just be slower and still arbitrary. Instead I use a second Timer with the same 20 ms interval as a witness. While it fires three times, the stopped timer and the deleted timer have had the same chances to fire and must not tick. I reset its count, start it, wait, and stop it inside a small lambda so both checks share it. Each wait is an ASSERT, so a stuck witness fails loudly instead of passing vacuously. The ImageButton hover check elsewhere gets the same `waitUntil` treatment.